The deck's main form does not yet cover several things users rely on. A recording left in the temporary folder after a crash is not offered back at start. Exit-password and locked-out-file confirmations have no way to reach the deck. Creation, transport, recording and saving lack much of the state they need, and the window does not resize. A recovered recording must always be saved through the save dialog, never silently by name. A failure to make a new cart's blank file must stop the load rather than carry on. Closing the punch-in panel must reliably restore the recording limit.

The deck form's header currently declares the form and start-up handlers, the transport buttons, the loading routines and the punch-in routines. `QuickRecordLoad` returns nothing, and `ClosePunchIn` both restores the full limit and clears the marks. Saving has only `SaveDialogFileOK`. The form keeps no mark of where a cart came from beyond its kind and origin, and no command line. The dialogs that guard exit and locked-out files have no hook into the deck. The implementation split into transport, recording and creation code needs all of this declared here first.

The most visible gap is crash recovery. When a recording is taken back from the temporary folder, the deck has to remember that fact in a `Recovered` flag. A by-name cart would otherwise be written straight into the save folder under its own name and could overwrite something good. `SavesByName` therefore answers false whenever `Recovered` is set. The warning text goes in a free function, `RecoveryMessage`, that takes the file name, so it can be produced and checked without a running form.

For the exit password and the lockout confirmation I use static `std::function` hooks that the owning windows install. The alternative the code invites is including those dialogs' headers and calling them directly. That ties the deck to windows that are created after it and may never exist in some runs. With hooks, the missing case gets a deliberate default. If an exit password is set but no prompt is installed, it cannot be confirmed and the program stays. If no lockout prompt is installed, saving is allowed. `UsersReady` and `SendingReady` follow the same idea, so the related commands and keys do nothing until those windows are up. `CommandLine` is static for a similar reason: the entry point fills it before the form exists.

`QuickRecordLoad` becomes a bool so callers can stop when the blank file cannot be made, instead of going on with no file behind the cart. I split `ClosePunchIn` so that `PunchInClosed` carries only the deck-side reset. It puts the saved full limit back into the input and clears the marks, their flags and the saved limit. That way the reset runs however the panel goes away. `ShowMarks` redraws the panel's three labels and gauge from the marks. Time and format display become small members (`ShowTime`, `FormatDescription`, `ShowCartFormat`, the slider setters) so the transport code stops repeating them.

Creation is broken into private builders for chains, displays, transport and menus, plus `EndCreation`. `DisplayPanel`, `RecTimeLeftCaption`, the `Resizer` and the caption styler's strings become members so those builders can keep them. Each transport button's own colour is stored in a map, so the warning red can be undone. The header also gains the includes these declarations need: `<functional>`, `<map>` and `<vector>`. `TFormResizer` is forward-declared to keep its header out of here.

Tests should pin several behaviours. `SavesByName` is false for a recovered cart whatever its origin. `FormatDescription` gives the "PCM, 44.100 kHz, 16 Bit, Stereo" shape, with the dot inserted three digits from the right of the rate. With an exit password set and no prompt installed, exit is refused. With no lockout prompt, saving over a locked file goes ahead. After the punch-in panel closes, the limit equals the saved full limit and the marks and saved limit are cleared. A failed `QuickRecordLoad` leaves no cart loaded. I still need to check where `LockoutPrompt` gets its definition, since the transport file defines only `ExitPasswordPrompt` and the ready flags.